The fatal path for uncaught exceptions on the main thread and in the terminate handler builds its "internal error" message with a private helper in this file. Other parts of the shell probably need the same wording. The message text for internal faults should be defined in one shared place, so every path reports internal errors consistently.

Right now this file has an anonymous-namespace `exception_text` that rethrows the `exception_ptr`. For a `std::exception` it yields "internal error: " plus `what()`. For anything else, or a null pointer, it yields plain "internal error". Both `on_terminate` and the catch-all in `start_main_thread` feed this into `fatal`. Because the helper is file-local, any other code that reports an internal fault has to duplicate it, and the wording can drift. I'm moving the formatting into the runtime header as `internal_fault_text` and calling that from both places here. I'm not making the local helper public from this file, because the runtime module is probably the more natural home for message formatting.

The shared function has to keep the same behaviour for null pointers and non-standard exceptions, since `on_terminate` can run with no current exception. A test should pin all three outputs: a `std::exception` with a message, an int throw, and an empty pointer. The include of "shell/runtime.hpp" is needed here.